Building mesh adjacency at a million polygons spends too long hopping through a hash table of edges, with poor cache behaviour. Neighbour lookup should be faster and deterministic. The header comment and complexity note must also match the new behaviour, including high-valence vertices such as fan centres.

Right now buildAdjacency hashes each undirected edge into an open-addressing EdgeTable. It uses a power-of-two capacity, linear probing and per-slot corner lists threaded through next_. That is linear in expectation, but every probe is a random memory access, which hurts at a million polygons. My plan is to group the corners by the vertex that starts their edge using a counting sort. Within each group I sort by the end vertex packed above the corner index, so finding the corners along an edge becomes a binary search in one group. This is no longer "expected" time. It is O(corners) plus d log d at a vertex of d edges, so a fan centre never costs d squared. The header's first line and the complexity comment on buildAdjacency need rewording to match.

A test should build a closed fan of 1,000 triangles around one centre, added out of order, with one triangle wound the other way. Every spoke should join except the two spokes of the reversed triangle, which meet same-direction edges. That gives 2·(1000−2) joined corners. All three corners of the reversed triangle should stay at −1.